The sources follow no single layout. Some loops pack two statements onto one line. Some one-line functions are spread over three lines. Trailing comments are padded with a varying number of spaces, and long conditions and parameter lists are broken in different places from file to file. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by hand.

I want the whole code base brought into one consistent style that an automatic formatter can reproduce and enforce, with no change at all to behaviour.

In this file the number parsing and conversion code mixes several layouts. `ParseLocaleNumber` has three digit-scanning loops, each written as one long line that appends a character and bumps a counter inside braces. `RoundToInt32` keeps its range check and its `throw` on a single very long line. `TryReadInt` spreads a one-statement body over three lines. The `kPairs` table in `FormatInt` starts its string on a fresh line. The comment on the Boolean case in `ToInteger` is padded with three spaces. Other files show the same drift: packed setters in the value class, padded comments in the arithmetic helper, and split if/else pairs and parameter lists in the magic code.

The cause is simply that everything was formatted by hand. Rather than tidy each spot on my own judgement, I want to run the project's formatter over every file in a single pass. That makes the result reproducible, so later edits can be checked mechanically instead of argued over in review.

The rules I'm applying follow from what the formatter does here. Every block holding more than one statement gets one statement per line. A function or simple if/else branch whose body is a single statement fitting within the column limit goes on one line, so `TryReadInt` collapses and the `EffectPhase` if/else in `CastMagic` becomes two lines. Anything over the limit wraps, which is why the `RoundToInt32` throw moves to its own line, while `MagicDamage`'s parameters fit within the limit and join into one line. Trailing comments get a single space before `//`, except where consecutive commented lines are aligned together, as in `Timer1Timer`. Concatenated string pieces are aligned under the first one. A stray blank line before a namespace close also goes.

The point is that nothing changes semantically, so the edge cases are the places where layout sits close to meaning. The three pieces of `kPairs` must stay adjacent literals with identical content, because `FormatInt` indexes into that table. The `else if` chain in `FoldCore` has its already braced middle branch split over several lines, and I need to confirm the final `else` still binds to the same `if`. Collapsing `if (...) EffectPhase = 0; else ...` onto separate short lines must keep the same pairing. The `RoundToInt32` condition with its `2147483647.5` and `-2147483648.5` bounds has to come through untouched, and so must comment text such as "a true boolean is all bits set" and "wraps to 32 bits".

Because the aim is one style everywhere, this cannot be limited to a single file. The header with the value type, the interpreter's operator folding, the timer and magic code, and the test harness class all need the same pass. Any file left out would be reformatted by the next person who touches it, mixing layout noise into a real change. The formatter configuration probably needs to be committed alongside, so everyone runs the same rules.

For testing, there is no new behaviour to pin down. The existing tests for number parsing, integer rounding and formatting, and operator folding should pass unchanged. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced. If practical, comparing the compiled output before and after would confirm that only whitespace moved.